The scan and thumbnails commands cannot see files that a presentation loads from a CD drive letter, so media under paths like <CD>\VIDEO\INTRO.AVI counts as missing and such presentations cannot be thumbnailed. Both commands should accept the player's --mount D=PATH[:cdrom] option and honour it.

The thumbnail command currently runs the player with a fixed argument list: --headless, --profile-dir, --screenshot, then the input. Nothing lets a user map a drive letter, so a presentation that expects its disc on D: cannot find its media in the child player. The scan side has the same gap. Its HostFileSystem only knows the environment's drive C:, and the CD folder macro is worked out without any mounts. Rather than invent a separate syntax, I take --mount in the player's own D=PATH or D=PATH:cdrom form and check it with ParseDriveMount. For thumbnails I pass the raw option through to every child, ahead of the fixed arguments. For scan I keep a list of DriveMount in ScanSettings and add each mount to the file system both before MakeSystemFolders and in Scanner. A bad value gives a usage error.

In this test the thumbnail run mounts the test's pile folder as a cdrom drive D while keeping --jobs 2. I still expect status 1 and three result lines. That checks that the mount is accepted and passed on to every player without changing what gets rendered. The corpus scan test separately shows that a <CD> media path resolves through a mounted D: to a case-differing file on disk.